At start-up the program runs the database engine's full validation of the configured event file and waits for it before opening anything. With a large file this keeps the operator waiting at start. I want the check to run while the program starts and its windows appear. Nothing may be written to the file until the check passes. A damaged file must still be refused and told to the operator. Card reads arriving while the file is known to be damaged must be kept, not lost. If the system asks the program to end during the wait, the start must stop cleanly.

Today `FileFoundDamaged` calls `DatabaseFileDamage` synchronously. It passes the configured database name and user and logs any note. If errors come back it sets `FDamaged` and `FDamageTold`, tells the operator and returns true. `StartUp` chains it before `Connect`, so the whole validation blocks the start. That is why large files start slowly. The check itself is sound. Only its placement is wrong.

I'll keep the check but run it in a child process, held by the module as `std::unique_ptr<TDbFileCheck>`. That needs the check's header included here, and the duplicated `<functional>` include can become `<memory>`. `StartFileCheck` starts it once, as soon as the configuration is read. `FileFoundDamaged` then only waits a moment for the verdict, which is enough for a small file.

If the verdict is still pending, the file is opened anyway, because the windows need to read. Deferring `Connect` would block the start again. I won't audit every caller that writes. Instead I'll put a gate on the connection itself, so that every write first goes through `HoldWriteUntilChecked`. It keeps the event loop running until the verdict. It raises the damage, through a `[[noreturn]] RaiseDamaged`, if the file is damaged or the program is ending. `FileOpenedBeforeVerdict` marks that writes are held and puts a mark in the program folder until the verdict. `FileChecked`, on the main thread, either releases the held writes or names the damage, closes the connection and refuses them. `FOpenedBeforeVerdict` and `FVerdictTaken` track these states. Start-up writes such as the client row update and the web worker should not stall the start on that gate. `AfterFileCheck` queues them in `FAfterFileCheck`: they run at once if the file has passed, after a passing verdict otherwise, and never if the file is damaged.

Edge cases:
- A verdict that arrives while the file is being opened has to be taken inside `Connect` right away. If it reports damage, `Connect` returns false.
- If the program is asked to end during the wait, `FileFoundDamaged` returns true. `StartUp` should also check `Terminated` before connecting.
- The engine may fail to open a file it cannot parse. That counts as damage too, marked once so it is told only once.
- `ChipRead` must keep reads when `DatabaseDamaged()` is true, so `KeepFromDamagedFile` moves to the public section.
- The destructor should drop the write gate before closing the connection.

Tests should pin the reading of the validation report. Clean output and warnings alone are not damage. Counted errors, a stopped scan, a silent non-zero exit and a crash are damage. Tests should also check real corrupted copies: random bytes over the system table of columns, one byte per page, and an overwritten page inventory must each give `fcDamaged`, and the untouched file `fcSound`. Ideally a test also shows that a held write waits for the verdict, and that queued actions run once on a sound verdict and never on a damaged one.